A configuration saved or loaded outside the configurations folder is remembered only by its file name, so it cannot be found at the next start, and the save dialog always opens in the configurations folder. The configuration in use should be remembered by its full location. Its Load and Save should also be window commands, available from a menu and by keyboard, and not only from the tab's buttons.

Right now the configuration tab keeps configInUse_ as a bare file name. SetConfigInUse(fileName) stores it and emits it for the status bar. onSaveClicked always points the dialog at paths_.ConfigFolder and proposes that name. The Config setting is written with just the file name too. Anything kept in another folder loses its location. I'll make SetConfigInUse take a path and store the absolute path. The signal still emits only the file name, so the status bar keeps showing a short name. The save dialog should open in the folder of the configuration in use, with its file name proposed. It falls back to the configurations folder when nothing is in use. Both the load and save paths should write the absolute path to settings. Startup reading of that setting probably needs a look as well.

The load and save buttons are connected directly and enabled by hand in SetRunning. The window's Load, Save and Help shortcuts currently find the buttons by object name and click them. I'd rather have the window own QActions for Load and Save and have the tab's buttons press them. That needs a BindCommands(load, save) entry point, and SetRunning stops toggling the buttons. The window presumably disables the actions during a run. I'm also exposing TreesSplitter() so the window can manage the splitter sizes. Tests should pin a config saved outside the configurations folder being reopened at the next start, and the save dialog's proposed folder and name.